The rename dialog has no tests. When it loads, it should show the stored name only when the latest address and relay are in range. Its OK button should write the typed text under that address and relay. Nothing checks either behaviour today.

The shared test helpers now choose how a child process meets the file system through a role argument, so the name-file tests have to follow that new interface.

The name-file tests repeat themselves. They should be shorter table-driven cases. The message a failed backup gives the operator should be checked exactly, not by its prefix.

The name-file tests cover several things in separate tests. They check the shape of the default file, first creation, a later start taking the title, the reset of a file without the "[address 0]" marker, creation failure, failed backup, an unreadable file, and loading labels, including a deleted file. Some of these overlap. One test checks the expected text against itself: it counts 4354 newlines and compares a long literal prefix. The backup-failure test checks only that the message text starts with the backup path and " could not be written: ", so the rest of the message the operator reads is never pinned. The unreadable-file test builds its own message boxes, Module2 and view inside the child and calls drop_root_rights. That helper no longer exists: run_in_child now takes a ChildRole, and operator_rights drops root rights itself.

I will make expected_default_file build the CR LF text directly. It will take the title line as a parameter, so a case with another title or with no title line reuses it instead of splicing strings. The 4354-line count moves into the first-start test and is checked on the file actually written. The later-start and reset cases can share one table with a reset flag. Every case should pin the caption, the messages, the file contents, the backup and the folder listing. Each case seeds "an older backup" first, so the empty-file case shows that an empty file is not backed up and the old backup survives. Creation failure and backup failure also become one table of expected messages. The backup case should expect the full text, "... could not be written: Is a directory. <path> was left as it is.", and afterwards the old names must still be in the file.

For the unreadable file, the forked child is a copy of the fixture. So the child can simply call names.init_name_file() on the fixture's own objects and report whether exactly one message ending in "could not be read: Permission denied" appeared. I will restore the read permission with TempFolder::add_perms, which ignores errors.

In the loading test, I will compare view.labels against a map of sixteen empty strings, clearing it before each load. That proves all sixteen labels were set and none were left over. The deleted-file case fits at the end of the same test: after the file is removed, loading gives sixteen "not found" messages and blank labels. I will drop the 127-character name in favour of a shorter Chinese name, which still shows that UTF-8 text comes back as typed.

The new part is the rename dialog, which receives add and xianlu from the main window. Form_Load returns an optional. If the address or relay does not parse as a 16-bit number or is out of range, it returns nothing, and the box keeps "Text1". I will test "256", "", "abc", "-1" and "40000" as addresses, and "0", "17" and "x" as relays. In range, it returns the stored name or an empty string. A subtle case is "03": it converts to 3, but the section name is built from the text, so it looks for "[address 03]" and shows nothing. "2.5" behaves the same way. This pins those cases exactly.

Command_ok_Click writes the text under the latest address and relay. An empty text writes an empty value rather than deleting the key. It does no range check, so "300" appends a new section. The tests should compare whole file bytes and confirm that no message appears.